The browser build keeps its notebooks in memory and copies them to page storage as a whole, so a sync there is never durable. Yet the tables are still journaled as if they were on a disk. Each front end should be able to say which file system the program's notebooks live on. The browser should then get tables without a pointless journal.

Today run_program takes only the Pc and the array allocator. It builds a default engine::Engine, and kly_main calls it with the Pc and allocate_with_malloc. Nothing lets the web front say its files live in memory. Meanwhile, the tests reach the engine's file system through a shared test_engine() and swap it with FilesInPlace. I want the file system to be an argument of the run. The header will take an engine::FileSystem& that defaults to posix_file_system(). Native callers and tests then stay unchanged, and the web main passes browser_file_system(). kly_main gains the same parameter, and Engine is built from it.

Passing it in beats a global switch, because each engine owns its file system. The fault tests can then build their own engine on a FaultyFileSystem instead of patching a shared one. FileSystem needs a durable_sync() query, which posix answers yes and the browser answers no. A test should check that a table opened through a non-durable file system leaves no journal. It should also check that the posix default still does.